Several sources, including the invoice procedure that builds the electronic invoice request, don't match the project's formatting style. Statements are wrapped well short of the configured line length, argument lists break in odd places, lambdas are crammed onto one over-long line, and in at least one place a statement is mis-indented inside its block. Please bring these files in line with the formatter so they read consistently and later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

In `InvoiceProcedure::electronicInvoice` the code fills an `ElectronicInvoice` request and then writes it. The `customerFiscal` assignment runs on one long line. The `QDate` built from `year` and the `datacc` substrings is broken across two lines where one fits. The `cents` lambda sits on a single line past the limit. The `figures` initializer pads its columns in a way that no longer lines up, and the `InvoicePercentages::of` call is split awkwardly. The fallback `Outcome` message also puts `invoice.nf` on its own line. None of this is wrong functionally. It just isn't what the formatter produces, probably because the files were edited by hand or under different settings.

I'll re-run the project's formatter on the affected files rather than hand-tweak individual lines. Hand edits drift again, while formatter output is reproducible and keeps future diffs free of whitespace noise. The same pass touches other sources: the `CodeList::make` calls in the studio settings window, the `nameKey` ternary, an `addItems` list, and a paragraph string in the invoice document. In `RegistryModel::select`, `m_fiscal = {};` is out-dented inside the `if (!card)` block, and the formatter fixes its indentation too.

The main thing to check is that only whitespace and line breaks move. Split string literals, such as the "La fattura elettronica n. … non è stata scritta" message and the forfettario notice, must keep their exact concatenated text. Token order in every expression must stay the same, including the ternary choosing between `ElectronicInvoice::write` and the failure `Outcome`. There is nothing new to test. The build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.